The benchmark that compares copying 1 GiB (dd, cat pipelines) with qavo-ct translate reports only wall-clock seconds and MiB/s per command. That shows which command finishes first, but not how much processor work each one costs. A translate that matches dd's wall time while burning far more CPU, for example spread across the two processes of a pipeline, looks just as good as one that is truly cheap. The report should also show the CPU time (user plus system) spent by each measured command, as a median over the same interleaved rounds, next to the existing figures.

Right now TimeCommand spawns /bin/sh -c with posix_spawn, waits for it with waitpid, and returns the elapsed steady_clock seconds, or -1 when the spawn fails or the shell exits nonzero. Each Measure keeps a vector named Seconds, and Median sorts a copy and takes the middle element. Report prints the median wall time and 1024 divided by it as MiB/s, and the pass/fail check compares the median wall times of each copy with its translate. Nothing about CPU cost is collected anywhere.

The need is to see processor time next to wall time. The commands run under a shell and often as pipelines, so the cost I care about is spread across several processes: sh, cat, dd, translate. Reading getrusage(RUSAGE_CHILDREN) before and after would work, but it accumulates over every child the benchmark ever reaped, so I would have to take differences. Replacing waitpid with wait4 returns the rusage for exactly the reaped child, and that figure includes its waited-for descendants, which are the pipeline members the shell reaps. That fits the one-spawn, one-wait structure I already have. It needs sys/resource.h.

I make TimeCommand return a small Timing struct with Wall and Cpu instead of a bare double. Wall keeps -1 as the failure marker so existing callers only change their check from the return value to .Wall < 0. Cpu is ru_utime plus ru_stime, converted by a small Seconds helper that adds tv_usec / 1e6 to tv_sec. When the run fails I return the default Timing early, before reading the clock, which is fine because the caller aborts on failure. The helper is named Seconds, and the Measure member of the same name goes anyway. I split it into Wall and Cpu vectors.

The median logic becomes a static MedianOf that takes its vector by value and sorts it, and Median keeps its meaning as the wall-clock median. That leaves the ratio check and the MiB/s column exactly as they are. CPU is reported, not gated. I add no target for it, because CPU time legitimately differs between a single process and a pipeline. Report appends a "(cpu %5.2f s)" column using MedianOf(Cpu). The medians are taken separately, so the CPU median may come from a different round than the wall median. That is acceptable for a summary.

Other things have to change with it. The aggregate initializers in Bench need an extra {} for the second vector. The round loop pushes both values. The iconv reference run, which only checks success, switches to .Wall < 0. An edge case is a command killed by a signal: WIFEXITED fails and it counts as failure just as before. Another is whether rusage covers grandchildren. It covers only descendants that were waited for, and sh waits for its pipeline, so that should hold. It is probably worth a quick check that an exec'd last command is also counted.

For testing, the useful checks are these. A failing command still makes Bench return 2 with "failed". A successful run yields Cpu greater than zero and usually at most Wall times the core count. For a pipeline such as cat | cat, the CPU figure should include both cats, so it should not come out near zero when the shell itself does little. The printed table should keep its wall and MiB/s columns unchanged and gain the CPU column.